The trailing comments on several struct members in this package-extraction header are padded to hand-picked columns that don't match what the project's formatter produces. Each formatting pass rewrites them, so unrelated edits pick up whitespace noise and any format check flags the file. I want this header brought exactly into the formatter's output so that reformatting leaves it alone and later reviews only show real changes. Nothing about behaviour should change: the limits, defaults and field meanings stay as they are. Other headers, tests and tools have the same drift and get the same cleanup.

The header's declarations are already correct. `PackageLimits`, `PackageEntryInfo`, `StagedPackage` and `InstallJournal` carry explanatory trailing comments, but the spacing in front of each comment was set by hand. In `PackageLimits` the comments sit a couple of columns further right than they need to. In `PackageEntryInfo` the first six members and `method` are padded to one wide column, even though several uncommented members sit between them. In `StagedPackage` the first two comments start left of the `items` comment. In `InstallJournal` the `madeFolders` comment has only one space before it. The formatter computes alignment differently, so every run rewrites these lines. That churn is the whole problem.

As I read the formatter's output, it aligns trailing comments within a run of consecutive lines that each carry one. The column is the longest code in the run plus the usual two-space gap. A line without a comment ends the run. So in `PackageEntryInfo` the six commented members line up with each other just after `uint64_t creationTime = 0;`. `int method = 0;` stands alone after the uncommented size and time fields, so it gets the bare two-space gap rather than the old shared column. In `StagedPackage` the `items` line is part of the same run, so `root` and `stagingFolder` move right to meet it. `InstallJournal` aligns on the `madeFolders` line, which is the longest.

I could instead loosen the formatter settings, turning off comment alignment or excluding the file, so that the hand layout survives. I'd rather not. That trades a one-time whitespace fix for a permanent exception, and the same drift clearly exists in other files: the test ZIP builder, the wire record, the material and node records, and a benchmark tool whose includes and long lines also differ from formatter output. Applying the formatter everywhere in one pass and keeping the configuration as it is gives a single consistent style.

The risk is touching code while meaning only to touch whitespace. I'll make sure every initializer keeps its value: `uint64_t{1} << 30`, `uint64_t{4} << 30`, `1000`, `65535`, and the zero and false defaults. No comment text should change either. There is nothing behavioural to unit-test. The checks are that the project builds as before, the existing extraction tests still pass unchanged, and running the formatter over the file again changes nothing.